The base form for the generic data screens never creates its client dataset, socket connection or object broker, even though other code expects them. String fields are shown and saved exactly as the database returns them. Their captions and values therefore skip the code-page conversion the rest of the form applies. The connection is also not closed on setup or teardown, and the form asks for an app server even when no server is configured. The form should build these parts from its layout and convert string fields both ways. Any text handler a screen already sets must stay in place. The socket link should be closed cleanly.

Today the form's layout and field table list the buttons, menus and image lists, but not `ClientDataSet1`, `MainMidas` or `ObjBroker`. The header already declares `TClientDataSet`, `TSocketConnection` and `TSimpleObjectBroker`. `InitParams` passes `MainMidas` and `ObjBroker` to `SetUpConnection`, but nothing in the layout creates them. I need to add all three to `StaticClass` and to the layout text, and wire `ObjectBroker = ObjBroker` on the connection. The layout builds objects by class name, so their classes also have to go into the `RegisterClasses` call beside `TDBLabel` and the others. Otherwise the loader cannot build them.

`HookFieldTexts` is an empty body at present. The form already holds a `ZnConverter` with `TextToScreen`, `DBToScreen` and `ScreenToDB`, so the conversion logic exists but nothing applies it to dataset fields. I'll scan `Components` for every `TClientDataSet`, not just `ClientDataSet1`. That way subclasses that drop in more datasets get the same treatment. For each field I pass the display label through `TextToScreen`. Then I decide whether the field holds text by uppercasing `DataType()` and looking for CHAR, TEXT, MEMO or STRING. That covers CHAR, VARCHAR and NCHAR-style names without a fixed list. Numeric and date fields are left alone, because converting them through a string round trip could damage their values.

I only install handlers where `OnGetText` or `OnSetText` is not already assigned, and I check each one separately. A screen may supply its own display formatting for one field, and replacing it would be a regression. The two handlers are private members declared in the header. `FieldGetText` converts the stored string with `DBToScreen`. `FieldSetText` converts typed text with `ScreenToDB` before `SetAsString`. One open question is whether `HookFieldTexts` runs more than once against the same datasets. Running it again would not add handlers twice, because of the assigned checks. It would pass the labels through `TextToScreen` a second time, so I should probably confirm it runs only once per form.

For the connection, I call `MainMidas->Close()` before `SetUpConnection`, so a stale link from an earlier setup is not reused. `ObtainAppServer` now runs only when `ServerName()` is not empty. Asking for a server with no name can only fail or misbehave. With the call skipped, the existing `VarIsEmpty(AppServer)` check still shows `E;000006`, so the user still sees the same error path. In `FormDestroy`, after clearing `AppServer` and `FSession`, I close `MainMidas` only when `UseComServer` is false. In COM mode the socket is presumably not the active transport, though that is worth a quick check.

The source file gains includes for `ClientDataSet.h`, `SimpleObjectBroker.h` and `SocketConnection.h`. The header gains a forward declaration of `TClientField` and the two handler declarations.

The test should load `ClientDataSet1` with three columns: a CHAR, a NUMERIC and a VARCHAR. The VARCHAR column gets its own `OnGetText` before hooking. After `HookFieldTexts` the test should check these points:
- The CHAR field has both handlers.
- The NUMERIC field has no get handler.
- The VARCHAR field still shows its own text but has gained the set handler.
- The label reads as expected.
- Editing the CHAR field through `SetText`, then posting, stores the new value.

That pins down the type filter, the keep-existing rule and the round trip through the converter.